At start-up the window decodes its artwork with Qt's image decoders: the background JPEG, the window icon file, and each picture control. That means loading the decoder plugins and decoding on every launch. It is slower than it needs to be, and it depends on plugins being present at run time. The artwork should already be in the program as pixels that can be used directly, with the window looking exactly as it does now. The icon should offer only the sizes the window is drawn at.

Right now Form1 builds its icon with QIcon from kIconImage, which brings in every frame, including the 256 px one. It reads the background through a QImageReader clipped to rect() so that only the visible part is decoded. Picture controls load with QPixmap(text). Each of these needs a decoder at run time. My plan is to have a build-time tool do the decoding and write raw scan lines into the resources. PictureBox then gets CompiledImage(resource), which wraps those bytes in a QImage in place, with no decoder and no copy. It gives a null image when the resource is missing, is compressed (data() would not be the pixels then), carries the wrong magic, or is too short for height × bytesPerLine.

The tool keeps the same clip the window used, so the background pixels stay the same. For icons it takes the deepest frame at each wanted side. kIconImage becomes a list, kIconImages, and the form adds one pixmap per entry. The QImageReader include can go. The tool writes RGB32 or ARG32-premultiplied, so QPixmap::fromImage does not convert. Tests should check that every blob wraps with its bits within 64 bytes of the resource data and 4-byte aligned. They should also check that bad names give a null image, the background is 492×584, and the icon sizes are exactly 16, 32 and 48.